The exec smoke check reads a command's standard output with no limit, so a command that prints endlessly or floods output can stall the check or use unbounded memory. Standard output should be capped at 4096 bytes, and anything larger should fail the comparison.

Today the smoke check runs the command, collects its standard output, trims it, and compares the result with the expected version. Nothing caps how much it collects. A command like `exec yes 2026.06.01` probably never reaches end of file, so the check either hangs or keeps growing its buffer. I'd rather bound the read than rely on a timeout. A correct version string is tiny, so output past 4096 bytes can be treated as a mismatch at once, and the check can stop reading without waiting for the child to finish.

The cutoff has to be exact. "2026.06.01" plus a newline plus 4085 spaces comes to exactly 4096 bytes, and that must still trim to a match. 64 MB of trailing spaces, or endless output, must fail. The existing case that floods stderr with a megabyte must keep passing, so the cap applies to stdout only. I still need to check that the child is killed or reaped once the cap is hit.